Several source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments are not aligned. The other files also have the opening brace of an anonymous namespace or an empty body on its own line. This makes reviews noisy and breaks formatter checks. The code should be reformatted to the style the formatter produces, with no change in behaviour.

In this font file three spots are off-style. The trailing comment on `Glyph::advance` is out of column with the one on `contours` above it. The `AddMemoryFont`/`GetFamilies` condition packs two calls onto the first line and leaves a short tail, `found != 1`, on the next. The `CreateFontW` call in `CreateAtEmSize` starts after `mHFont =` and runs its first line past the limit. The other files have the same kinds of problems: anonymous namespaces and empty bodies with their braces split across lines, and long calls and test macros that overflow. I want what the formatter emits, so I am not choosing my own breaks.

The fix is whitespace only. I realign the `advance` comment to the `contours` comment. I break the condition after the first `||` so each call stands on its own line. I put the `CreateFontW` call on its own line after `mHFont =`, indented and wrapped. Tokens, conditions and argument order must stay exactly as they are. The short-circuit order of `AddMemoryFont` before `GetFamilies` matters, and it does not change. I avoid hand-tuned layouts that the formatter would undo on its next run. No test logic needs to change. The check is that the build still passes, the existing tests pass unchanged, and running the formatter over these files again reports nothing.